The load test's snapshot of what the process holds (open descriptors, children including zombies, and hops in the private temporary folder) is called "Leftovers". The name fits only half its uses. initTestCase takes it while a window is idle and again while it is running, to show what a run holds, and that is not "left over". The exit test also has a struct of that name which kills processes. Two different things under one name mislead readers of either test. The snapshot should be named for what it measures, with test behaviour and failure messages unchanged.

In the load test, a small struct with descriptors, children and hops, plus a static function that first flushes deferred deletions and then counts them from /proc and the private temporary folder, serves as a before/after probe. manyAtOnce and manyRuns compare a snapshot taken before the work with one taken after, which reads well as "leftovers". initTestCase uses the same probe differently. It snapshots an idle state, constructs a Quorvel window, snapshots again, and checks that the running window holds one more child, more descriptors and one more hop. There the counts describe what is held during a run, not debris after it. The type is really a measurement of held resources.

The exit test is also moving its own struct of the same name to ProcessGuard, because that one is an RAII helper that kills the pids it lists, a quite different idea. Once that happens, "Leftovers" in the load test would be the only one left. It should be renamed anyway so the two files don't suggest a shared concept. I'm choosing HeldResources for the type and heldResources() for the function, so call sites read as "the resources held now". I'm not moving it into a shared header. The two structs have nothing in common, and the load test's probe depends on that test's folder layout, so it stays local.

The rename has to reach every use. The operator==, the QTest::toString specialization, the idle and running snapshots in initTestCase, the before snapshot and final QCOMPARE in manyAtOnce, and the default-constructed before in manyRuns that is filled at the warm-up run all change. The toString specialization matters most. If it still named the old type it would not compile, or a mismatch would leave QCOMPARE without the readable "%1 descriptors, %2 children, %3 hops" text on failure. That format string stays exactly as it is. While touching operator==, its comparison fits on one line, and the comment on hops can be aligned with the one on children. Both are layout only.

There is no behavioural edge case to weigh, because the fields, their order, the counting function's body and every comparison stay the same. Aggregate initialisation such as the value-initialised before in manyRuns behaves the same under the new name. The comment above the struct, about what a run may leave behind, still holds for the after-comparisons, so I'll leave it.

No new test is needed. The existing load tests are what pin this down. They must still build, initTestCase must still see exactly one extra child and hop while the window runs, and manyAtOnce and manyRuns must still compare equal before and after. I'll also check that a deliberately broken comparison still prints the three counts through the renamed toString, so the failure output hasn't regressed.